The tracking filter learns the distance noise from each sample's own fix. It computes a least-squares fit, then takes the scaled residual variance, and all of that code sits inline inside the filter. Other parts of the program need the same residual-variance figure for a set of distances, and today they cannot get it without copying that code. Pull the computation out into a reusable place next to the distance solver. The filter's noise estimate must stay exactly as it is now.

Today TrackFilter::noteResiduals takes the linear fix from solveFromDistances and refines it with two Gauss-Newton steps. It bails out if there are fewer than three distances, if the point comes within 1 cm of an anchor before either step, or if JᵀJ is near singular. It then sums the squared range residuals and divides by n−2. Finally it divides by the Wilson–Hilferty chi-square median factor, so that the median of many samples estimates the variance. Only after all that does it write into the residuals ring buffer. The statistic has nothing to do with the filter's state, so it belongs beside solveFromDistances and solveRobust, where other callers can use it.

I'll move the body into a free function, residualVariance, that takes the fix, the distances and the anchors. Because its early exits can no longer simply return from the filter, I need a sentinel, and a negative value works since a variance can never be negative. The header comment will say it returns a negative value when there are fewer than three distances or the fix lies on an anchor. I'll also have it return negative when the sum is not finite, so a NaN never reaches the ring buffer. noteResiduals then becomes: compute, return early if negative, store. The counting and median logic after that stays as it is.

Tests should pin down that three distances give dof 1 and a finite value. Two distances must give a negative result, and so must a fix within 1 cm of an anchor. Exact distances must give zero. A known noisy set must reproduce the old inline value, so the filter's noise estimate does not move.